Workers already count the input caps and frames they keep from their decoder because the picture they declare is over MAX_INPUT_PIXELS. That count never reaches the controller's metrics. Operators can watch frames, packets and bytes sent for each output, but they cannot see when a worker is dropping oversized input. The per-output metrics should expose this drop count beside the sent counters.

Today WorkerStatsReader::Read queries every running worker's Stats in one pass with a shared deadline. It builds a SentCounts from each response's framessent, packetssent and bytessent, and OutputMetrics::Collect turns each field into a per-output counter through a table of name, help text and member pointer. The worker response probably already carries the oversized-drop count, but the reader discards it. So I will add a field to SentCounts, fill it from the response in Read, and add a row to the kSent table in Collect. That reuses the same single reading and the same series labels, so no new RPC or separate code path is needed. SentCounts uses a defaulted operator==, so the new member is part of equality automatically. Three-value aggregate initialisers elsewhere leave it at zero.

In the reader test, the fake worker has to set the field, and one fast worker should report a distinct non-zero value, such as 40. That proves it travels through Read and is not just defaulting to zero. The OutputMetrics test should include the new series name in its per-field loop and compare the new field on each row. Workers that are silent or not running should still have no sent series but keep every other one.